Today the sample server keeps the intent keys of writing actions for only a day, with one global cap on how many are kept. A client that retries or settles after a key has been dropped gets a misleading answer: a settle is told "not done" (410), or the action runs a second time. Keys should be kept much longer. The cap should apply per account, so one busy account cannot push out another's keys. When the server cannot tell whether a key was already done, it should say so rather than guess.

Right now ServerState carries intentLifetimeSecs of one day and maxIntentKeys of 100000. keptAnswer drops keys past their day. keepAnswer then trims the oldest keys past the count. Once a key is gone it looks new again. A settle then gets notDoneAnswer and is kept refused, and a plain retry runs the handler again. Both can be wrong if the key was actually done and later dropped.

I'll make the bounds constants. Keys live 30 days, each account's bucket holds at most 1,000, and there is a global cap of 200000 for the disk. Accounts that name no user share one bucket. maxIntentKeys stays a member so tests can shrink it. Time comes from an injectable intentClock rather than the clock called inline, so a test can step past the lifetime. A key's own time, taken from a version-7 UUID key, may run ahead of the server clock by a 600-second slack to allow for a phone's clock. When the server lets keys go it records per bucket how far it has gone. A key not kept is then answered "412" and kept, but only when it is a settle or carries its time, and only if the server may have let it go. A timeless non-settle key is still done as new, since nothing can be told about it.

Schema work goes with this. The intents table needs a bucket column, a new intent_gone table tracks how far each bucket has let go, and an index covers (bucket, id). Old databases are migrated with a '*' mark for every bucket, because they dropped keys unmarked. Tests should cover the per-bucket cap, 412 after a let-go on a settle and on a timed key, a timeless key still being run, the clock slack at its edge, and the migration.